Listing a folder with the list command does not always agree with the engine about what lies under it. Records whose stored names use '\' as a separator are missed, since only '/' counts as a level. Spellings of the root such as "/", "//" or "C:\" are not reliably treated as "the whole pak". The list command, record selection, rm and mv should all resolve names and folders the way the engine does, so users see consistent results.

Today RunList first tries one exact record via pak.FindEntry(ToPakPath(operand)). Failing that, it builds a prefix from ToPakPath, appends '/', and keeps every entry whose Name() starts with it. SelectRecords does the same prefix scan, and rm and mv test EntryExists on a converted path. That scan treats only '/' as a level, so a stored name like "dir\file" does not fall under "dir". The engine counts '\' as a level too. The scan also decides "root" only by whether the converted prefix is empty, which probably does not cover every root spelling. I want one folder lookup that matches the engine's, so I'll use pak.ListFolderRecords in both RunList and SelectRecords. I'll add an IsRootName check so that every root spelling lists everything. Single names will go through FindNamedEntry in all four places, so exact-name resolution cannot drift between commands. ListFolderRecords fills a vector of std::uint32_t, so `shown` and the loop variable change type from std::size_t. The loop still indexes `entries`, so each record keeps its own offset and length under -l, even when a foreign pak holds a name twice.

Edge cases: a root name must never raise "file not found", even on an empty pak. A missing non-root folder must still report errFileNotFound and return kExitItemFailed. Tests should pin down that a folder listing includes backslash-named records, that "/", "//" and "C:\" each list the whole pak, and that duplicate names appear twice with distinct offsets.